The hopalong and threeply figures need to be drawable. Their step formulas use the sign of x inside ordinary arithmetic. Today a not-a-number x makes the sign and square-root helpers fail. A drifting orbit must instead keep iterating through not-a-number and infinity, and a zero x must give sign 0.

Right now Sgn returns an optional int and gives nullopt for not-a-number. checkedSqrt rejects anything that fails `value >= 0`, so it refuses not-a-number as well as negatives. That suits a runtime that raised an error on those values. It doesn't suit the new hopalong and threeply steps, though. They use Sgn(x) directly in expressions: added to a root, multiplied by it, divided by it, and multiplied by the bracket T. Tetras can also make xNew infinite or not-a-number through a zero root, and the orbit should carry on from there. Unwrapping an optional at every call site would be noise. It would also make a not-a-number orbit stop, which is the wrong behaviour.

So I'm making Sgn an inline returning a double: 1, -1, or 0. Not-a-number compares as neither, so it gets 0. checkedSqrt will fail only for `value < 0` and let not-a-number pass through. I'm leaving checkedExp unchanged. The tests should pin Sgn(-0.0) = 0, Sgn(-INFINITY) = -1, Sgn(NaN) = 0, and that checkedSqrt of NaN yields NaN while checkedSqrt(-1e-300) still fails.